When a second process forwards its arguments to the running program, or the program builds its start-up line from arguments, the arguments are joined with newlines. So an argument that itself holds a newline, such as a file name with one, comes apart into several arguments. An argument that starts with a double quote can be misread too. Every argument, and the current folder, should reach the movie exactly as given.

Right now `forwardedCommandLine` and `startupCommandLine` each join the arguments with '\n' and nothing else. Only the current folder goes through `quoted`. On the reading side, `CliOptions::splitLine` with fromArguments set cuts the line at each newline. It also strips a word that begins and ends with a quote, because an opened document arrives that way. So "/t/odd\nname.yxp" turns into two arguments. An argument like "\"My\"" collides with the quoted-document convention. The join is the same in both functions, so I'll move it into one helper that quotes an argument when it holds a newline or starts with a quote, and leaves it bare otherwise. Quoting every argument is the obvious alternative, but it would change the forwarded text for ordinary arguments, which the existing test pins, and it could surprise whatever reads that text.

The reader has to change with it. `splitLine` should take a line that begins with a quote as running to its closing quote, newlines included, but only when that quote ends the line. The same goes for -CurrDir=" so the folder can hold a newline. A word read this way must skip the unquote and CurrDir handling, so `take` gets a flag for that. `unquote` also needs to report whether it found a closing quote. Tests should round-trip the tricky cases through both builders and `splitLine`: a newline in a path, a leading quote, a lone quote, newlines at both ends, backslashes, and a newline in the folder. They should also check that `parseLine` gives one install argument.